When the LaunchCatalogueOnly policy is on, the only programs that may start should be those the catalogue actually offers the user, plus anything the user explicitly picked through the picker dialog. Today the code that builds the recent-applications list knows which program paths it lists, but it hands back only display text. A launch check therefore has no reliable set of listed paths to compare against. The check should use exactly the paths that appear in the accessory and history blocks, so that what is shown and what may launch stay in step.

BuildAccessoryBlock walks the accessory paths, up to kAccessoryCount. For each path with a backslash it stores the icon and appends an entry whatever the store answered. BuildHistoryBlock walks the sorted history. It skips duplicates of accessories, records whose icon path lacks a backslash, and records whose icon cannot be saved, and stops when the slots run out. Both return only a WideString of entry text. The exact set of paths that ended up listed is decided inside these loops, so working it out again elsewhere would duplicate the filtering rules, and the copy would drift.

I'll add an optional std::vector<WideString>* out-parameter to both builders, defaulting to NULL in the header so existing callers don't change. Each builder pushes the path at the same point where it calls AppendEntryText, so the vector matches the text entry for entry. In the history block that is the exe path, not the icon path. I pull TextBeforeZero(AD.wszExePath, kPathCapacity) into a local so the text and the vector get the same string. I'm choosing an out-pointer over a struct return so the text path stays untouched. RecentApplications gains the same pointer and passes it through to both builders. The new launch policy then calls it with a vector, adds the picked paths, and checks membership.

Edge cases: an empty images folder makes the history block return early, so only accessories are collected. That matches what is shown. Accessories beyond the name table and history records skipped for icon failure must not appear in the vector. Tests should pin down that the vector's order and contents equal the listed entries, including an accessory whose icon store fails, which is still listed. They should also check that passing NULL produces identical text.